Several test fixtures for the news database's web publisher, the database settings dialog tests among them, each carry the same setup: register the publisher, open the database, and bail out on skip or failure. They should share one setup so the fixtures cannot drift apart.

Today SettingsDialog derives from ZezeDbTest and overrides SetUp. It calls cZezeTSW::RegisterWithDatabase() before ZezeDbTest::SetUp(), returns early on IsSkipped() or HasFatalFailure(), and then asserts open() returns 0. The publisher fixtures (TswDatabase, TswTransfer, TswHostile) repeat that setup, then also fetch db->TSW() and assert it is not null. I am gathering that setup into TswDbTest in publish/TswDbTest.h, so SettingsDialog derives from it and drops its own SetUp. The general-purpose OpenZezeDbTest is not enough here, because the publisher must be registered before the base SetUp runs.

What matters is that the shared SetUp keeps the registration first and the skip guard before open(), so backends that are not available still skip cleanly. The dialog tests probably now also get the tsw member and its non-null check. That is harmless, but I should confirm it. They should still pass on both backends, with dialog() working on an open database.